The documentation screenshot run covers the findings windows, the acupuncture charts, the reports and more, but it leaves out the billing screens. Billing items now appear on the patient pages, and there is an "Abrechnungsziffern" window. The run should capture those screens too, so the docs stay complete.

In the branch that takes a target folder, main runs a chain of Save… calls: SaveBerichte, SaveBefundShots, SaveAkupunkturtafelnShots. Each result is ANDed into Ok, and the process exits 0 or 1. Every screenshot set is declared at the top with a comment naming the file that defines it. For billing I follow the same pattern. I declare SaveAbrechnungShots(const QDir &Target, const QString &DataFolder) next to the others with its source file, then call it after the chart shots with the same Target and Praxis arguments. Its result folds into Ok, so a billing capture that fails also fails the whole run.

I use the DataFolder signature, as the findings and chart sets do, and not the TADODatenModule one that SavePunktShots takes. The billing shots can probably open their own data from the practice folder. Something still has to be checked, though. The billing window on the patient pages is created through the factory set with SetAbrechnungenFabrik. The screenshot code therefore has to set up that factory itself, or the pages will have no billing window to capture. The Kostenarten dialog should be captured with a tab that has a category, so the shot shows rows and not an empty, closed list.